Today an output writer can only be built once its descriptor is already open, and it decides whether a recording fits the output (no audio at all, or too long for WAV) only when writing begins. So a batch conversion creates the output file, or its temporary, before learning that the recording can never be written there. We want to be able to ask that question first and open the output afterwards, without checking twice. Failures should also say what kind they are (no audio, not supported), so callers can decide without reading the reason text.

Right now the constructor taking format, fd and display name stores the descriptor and builds the kind's writer immediately: for WAV it wraps the descriptor in a buffered OutputFile first. Begin() then runs CanHold() against the display name, refuses FLAC on a descriptor that lseek cannot rewind, and hands off to writer_. The fit check therefore happens only after the file exists, and it names the output rather than the recording.

I plan to split construction into two steps. A constructor without a descriptor records the format and name, and Attach(fd) does what the old constructor body did. The old three-argument constructor delegates to the new one and then calls Attach, so existing callers keep working. Admit(expectedSamples, recordingPath, error) runs CanHold() against the recording's path and remembers the count in an optional. Begin() skips CanHold() only when it is called with that same count. A different count is checked again, so an admitted answer cannot be reused for another length. I prefer this to making callers call CanHold() themselves and then letting Begin() check a second time, because that would duplicate work and word the reason against the output's name. Attach resets writer_ before replacing fd_ and the file, since the old writer may still write through the old OutputFile.

Edge cases come from the writer possibly never being attached. fd_ now defaults to -1. Begin() and Finish() fail with "no output to write to" when writer_ is null, and LastError() returns null in that case instead of dereferencing. The new FileErrorKind values get passed to Fail: NoAudio for the empty recording and NotSupported for FLAC to a pipe. This probably needs Fail to accept a kind argument, so I should check the other Fail call sites and the header comments. The conversion code should call Admit before opening its output, which still needs a look.

Tests should cover several cases. Admit with zero samples fails with NoAudio and names the recording path. Begin with the admitted count does not re-check, and Begin with another count does. Begin and Finish on an unattached writer fail cleanly. FLAC to a pipe reports NotSupported. The three-argument constructor behaves as before.